Listing the values of a range that pass the primality check holds the GIL for the whole range and builds everything in one go, so wide ranges block other threads and can only be interrupted by frequent signal polling. I want the passing values produced a bounded piece at a time, with the GIL let go on wide ranges and the work stoppable between pieces. The pieces must add up to exactly the values that pass when each is tested alone.

Today for_each_prime walks OddPrimeSegments with the bit-packing scan written inline, and the binding's primes_list_32 collects everything through for_each_passing under the GIL, polling signals every 4096th value. A callback walk cannot pause, hand values back to Python with the GIL held, and then resume. So I need a resumable producer. It keeps the segments, the impostors from trial_division_impostors, and whether 2 is still owed. Its fill(out, at_least, keep_going) visits whole segments while out is short, the range is not exhausted and keep_going agrees. I move the flag scan into visit_segment_primes so the producer and for_each_prime share it. The binding then loops on pieces of piece_values and lets the GIL go only when the range is at least wide_range wide.

The test has to pin down that the pieces join up cleanly. I draw random ranges starting below 300000 and also ranges just under half of max_u64, where candidates are probably tested one by one. I fill in pieces of random size, and the collected values must equal the trial_division_passes results taken one at a time. That covers segment borders, the prime 2, and any impostors merged in order. Because fill asks keep_going before each segment, a stopper that says no on its third call must leave the producer not exhausted. It must also have collected exactly prime_pi(end) values with none past end, where end = 3 + 2 * (2 * segment_size - 1) is the last odd number of two segments.